Objects from the _quorvane extension cannot be pickled today: Schema, CypherValidator, ValidationResult, CypherGenerator and QueryInfo. The classes report "builtins" as their module, so pickle has no way to find them by name. That breaks multiprocessing, caching and anything else that serialises these objects. Each of them should survive a pickle round trip and come back equal in its observable state. A validator keeps its schema and its language, and one pickled before the language choice existed still loads as a subset validator. Pickling many objects should stay cheap.

Right now the module init registers the classes listed in kClasses and the parse_query function through register_names, and nothing else. That happens once, on the first interpreter, and the_module is then kept for the life of the process. The classes are created from PyType_Spec and their module shows up as "builtins", so the default pickle protocol cannot look them up. None of them defines __reduce__ either. Pickling one of them therefore fails.

My plan is to give each class a __reduce__ that returns a module-level function of _quorvane together with plain arguments. Pickle records a function by its module and qualified name, so that function has to be a real attribute of the module, with its __module__ set to the module's name. That is why I create each one with PyCFunction_NewEx, passing the module as self and the name from PyModule_GetNameObject. An alternative would be for every __reduce__ to import _quorvane and getattr the function by name. That costs a lookup on every object pickled and depends on the module's dict staying the way it was. Instead I keep the created function objects in a process-lifetime array next to the kRestoreDefs table. module_function returns a new reference found by name, or raises SystemError if registration never ran or the name is wrong. The names start with an underscore so they stay out of the public API, and I register them after the public names. Failure here has to make register_names fail, so init reports the error instead of leaving a half-built module behind.

There are edge cases in the registration loop. If PyCFunction_NewEx fails, or PyModule_AddObjectRef fails, I drop the function and stop. The module's name object must be released on both paths. When the add succeeds, the reference I hold is the one cached in restore_functions, because the module keeps its own reference from AddObjectRef. Only functions that registered successfully land in the array, so module_function skips null slots.

Elsewhere, the restore functions themselves and the reduce methods live in the class files. The validation result reduces to its syntax and semantic error lists. The validator reduces to a copy of its schema plus its language name, and restoring without a language must default to subset for older pickles. That needs a new_schema_object helper. Schema parsing probably needs to accept the exported mapping form with endpoints, because that is what a schema pickles through. The declarations go in classes.h. The generator and QueryInfo need reduce methods too. I still need to check that their state is fully captured.

Tests should round-trip each of the five types through pickle.loads(pickle.dumps(...)) and compare their observable attributes. They should check that a validator keeps an extended language and that the restore function still accepts a call without the language. They should also cover pickling inside a list to exercise repeated lookups, and confirm that the _restore_* names resolve on the module and report the right __module__.